The back-escape scoring tests never cover a back checker that escapes to 14, past the opponent's outfield checker on 13, while the escape chance is fair. We want tests that show this case scores 1000 for the escape, 1000 for his two anchors and 1000 for the race, and 2000 in place of the first 1000 when more than eight of his checkers lie between.

The FixedValuesAreFollowedByAdditions test in the LibraryBackEscape fixture drives OldScoreBackEscape through globals such as board, workBoard, featMyBack, oppPrimeLow/High, featOppBackOutfield and myEscapeChance, then checks scoreTerm6. Its existing cases end with one that expects 998 + 1000 + 2000. I want to cover an escape past his outfield checker: one checker of mine was back (myBackBefore 1), it now sits on 14, and his outfield checker is on 13. His prime is three long, 5 to 7, and his back checker stays on 24. myEscapeChance is 50 and featOppAnchors is 2, so the expected sum is 1000 for the escape, 1000 for the two anchors and 1000 for the race. I still need to confirm in OldScoreBackEscape which branch gives each part and that 50 counts as a fair chance there.

The two cases share most of their setup, so I put it in a small lambda. The lambda calls SetUp() first to reset the globals, since the test already changed them. The second case runs the same setup and then puts -3 on points 8, 9 and 10 of workBoard. That makes nine of his checkers between my escaped checker and the rest of the board. The test should show that the first 1000 becomes 2000 once the count passes eight, and that the other two parts do not change.